The datafile loading test has grown heavier than it needs to be and now says less than it should. A mistyped chunk is only covered by random type swaps that check nothing but "refused or loaded", so the reason is never pinned. Each header gets just three random byte edits, and the setup and helpers are more elaborate than the checks require. I want a leaner test that names one concrete mistyped chunk with its expected message, gives every header four edited bytes plus a cut, and keeps failures traceable. The exedat trailer cases should also shrink to a compact set.

Right now the fixture starts the headless graphics and the TrueType library in a static SetUpTestSuite, and SetUp only finds where the 12-byte headers lie in the good file. An ASSERT_EQ on ttf_init inside a static suite hook does not stop the tests that follow it. So I am moving start_headless(16) and ttf_init into SetUp, ahead of the header scan. A broken init then fails the test that depends on it. I still need to check that calling start_headless once per test is harmless, because both tests in this fixture will now do it.

The helpers have more machinery than the test uses. The check lambda takes a std::function even though every edit is a lambda written right there, so I am making it a generic const auto & parameter and dropping the <functional> include. big_endian takes an initializer list only because one call site wants two words. It can take a single uint32_t, and the program builder in the attached-datafile test can join big_endian(stored) and big_endian(length). The seed has been a named constant only so SCOPED_TRACE could print it. The generator's seed is fixed, so the trace can just be the edit's description.

The important change is the type-swap loop. Today it visits every chunk, tries each of seven tags at random, and checks only that the load neither crashes nor leaks. A wrong reason would pass. I am replacing it with one deterministic case: B_CELL's chunk tagged "ALFO", which must be refused with "B_CELL (object 4) is not a bitmap". That pins both the check and its message. The random header edits still cover bytes in the tag positions.

The font case currently builds a whole new chunk with its own tag and two length words. A mistake in those lengths would make it test the chunk framing and not the font opener. Overwriting 16 bytes right after the chunk's 12-byte header with "A note, no font." keeps tag and lengths intact, so only the content is bad. The expected reason stays "the font AF_WILLY cannot be opened". The string is exactly 16 characters, so the file size does not change.

For the per-header loop, the edits array already holds four candidates: a flipped bit, 0xFF, the top bit flipped, and a random byte. Stepping five per header, with the fifth turned into a cut, gives four edited bytes and a cut for each header. That adds one case per header over today's four. The closing checks fold into one EXPECT_TRUE that reports loaded and refused together. It requires at least 500 cases in all, at least one load, and fewer loads than refusals. Since the total drops with the type swaps gone, this has to be confirmed on a real run.

In the exedat test I am keeping the good program, the wrong magic, a size one too large, a huge size, a size of 8, a compressed length and a mismatched stored length. I am dropping the size one too small, the trailing extra byte and the bare "slh+" file. That needs a look to be sure the remaining off-by-one and too-short cases still pin the trailer arithmetic. Every kept case must still expect -1 except the good one, which reports 16 objects.